When another program changes only a file's status (its permissions, a new hard link, an extended attribute), saving the open document over that file now raises the "This file has been changed by another program since it was opened or last saved here" question. The bytes on disk are still exactly what this document read or wrote, so the warning is a false alarm and teaches users to click through it. A save should go ahead quietly when only the status changed. It must still ask whenever the contents may differ, including when another program rewrote bytes and put the modification time back.

Today `DoSave` treats the document's own file as changed whenever `IdentityOf(target)` is valid and differs from `m_diskIdentity`. That identity probably includes the change time, which chmod, link and attribute changes all move. So any of them trips the `AfxMessageBox` question, defaulting to No. There is nothing in the document that remembers what the file held, so the code cannot tell a status-only change from a rewrite.

I can't just compare everything except the change time, because the modification time can be set back by another program after it rewrites bytes in place. Instead I'll keep `m_diskDigest`, a `kv::FileDigest` of the bytes. I take it from `file.GetDigest()` when the document is opened and again after a successful save. When the identity differs, I count it as a status-only change only under all of these conditions: the new identity is `SameFile` as the old one, the size and both parts of the modification time match, the stored digest is valid, and `kv::DigestOf(target, now)` equals it. Reading the whole file costs time, so the read comes last in that condition, runs only once everything cheaper agrees, and sits under a `CWaitCursor`. `DigestOf` gives an invalid digest if the file stops being `now` during the read. `FileDigest::operator==` never matches an invalid one, so a file rewritten mid-read still gets the question.

There are two edge cases. First, when a failed save has already touched the target, I refresh `m_diskIdentity` as before, but I also clear `m_diskDigest`. The bytes on disk then are no longer known to be this document's, so a later status-only pass must not happen. Second, there is the retry path. When `m_bChangedWhileSaving` reports a change found during the write, `DoSave` calls itself again. If the first attempt went ahead on the digest alone, a second change found while writing must not slip through the same way. So `m_bStatusChangePassed` is set around the recursive call, made part of the `statusOnly` condition, and restored afterwards. The early `return false` when nothing changed during the save stays as it was.

Other parts have to change too. `CFile` digests bytes as `Read` delivers them, in bounded pieces, and reports a valid digest only once the length read equals the identity's size. The writer also has to expose the digest of what it committed, and the header needs the new struct, `DigestOf`, and the two members.

Tests should cover these cases. A save after chmod, an added hard link, or a set xattr on the document's own file goes through with no message. A byte rewritten in place with the modification time restored still asks. A save right after a failed save that touched the file still asks. A status change found during a save that already passed on bytes alone is asked about. A helper that saves quietly and edits again lets these start from a file the document itself wrote.